When a create goes unanswered and the user then edits or cancels the object, the store's row is looked up by the object's current values. Those values may have changed since the create was sent, so the row can't be found reliably. Also, cancelling such a create leaves the sent values in the object instead of restoring the old ones. The row should be found again by exactly what the create sent, and the object's values should always go back.

Today an object only carries the createOutcomeUnknown_ flag. It is set while the object awaits creation and cleared by SetObjectState for any state other than posCreate or posDelete. So the lookup of a possibly created row has only the live values to go on. To keep those usable, the stored-copy Restore skips putBack_ when the mark is set and the object is to be deleted. That is why the old values are lost on cancel. I want the object to hold the JSON text of the row the unanswered create sent, as sentRow_. It is kept only while the mark holds. SetSentRow ignores a row when there is no mark, and InitNew resets it. Clearing the mark must drop it too, so SetObjectState should go through SetCreateOutcomeUnknown(false) and not write the flag directly.

Restore can pass through states that drop the row, so it has to save SentRow() first and set it again after putting the values back. Then putBack_ can run every time. I'll also add DeleteOutcomeUnknown, so an unanswered delete can be told apart from one whose create was unanswered. In the REST visitor, a failed read while finishing a delete must not count as a refusal. Tests should pin down that the row follows the mark across state steps, is empty without the mark, and that Restore leaves Naam at "oud" every time.